The blur tests, like the other editor tests, check failures in uneven ways. One test catches EditorError and compares its full English message. Another only checks that some EditorError was thrown, so it would still pass if the wrong error came out. Other test files keep their own string-returning helpers. We want every test to say which kind of failure it expects, in one shared form that does not depend on message wording. The tests also need to follow the EditorState fields after they are renamed to lower camel case.

The blur test file builds an EditorState through GridOver and sets GridSize, ImageWidth, ImageHeight, StepX and StepY. The reference check reads GridSize, StepX and StepY. Those fields are becoming gridSize, imageWidth, imageHeight, stepX and stepY, and SampleHeights and the other test files already move with that rename. So this file has to follow, or it will stop compiling. The rename itself is mechanical and does not change what any test asserts.

The failure tests are the real point. IconPictureFailsAtTheFirstReadAndChangesNothing wraps BlurImage in try/catch, calls FAIL() if nothing throws, and compares error.what() with "Can only modify an image if it contains a bitmap". UndefinedStepFailsInsteadOfFillingGarbage uses EXPECT_THROW with EditorError, so any editor error would satisfy it. The bitmap-command tests have their own local Failure helper that returns the message or "(done)". That makes three styles, and two of them tie the tests to message text.

I'll use one shared FailureOf helper in tests/support/Failures.h that runs a command and gives back a Failure enum value. Each test then compares against a named case: NotABitmap for the icon picture, InvalidFloatingPoint for the NaN step with grid size zero. The UndefinedStep test becomes stricter this way, because it now says which failure it expects rather than just "some EditorError". How FailureOf maps an EditorError to an enum value, and what it returns when nothing is thrown, still needs a look when I write the helper. It must not match a real failure case, so that a command that silently succeeds still fails the test. The EditorError include stays for now; it may be unused here once the catch is gone.

Both tests keep their second half, the check that the change listener fired zero times. That is the part confirming BlurImage fails before it writes anything. The bitmap-command file drops its local helper and moves its FailingLoad table from message strings to Failure values, so all of these tests share the same vocabulary.